The program has no way to make its pages bigger or smaller. Users who find the text of the help pages, the main window or the question-and-answer window too small or too large cannot change it, and the engine's own Ctrl+wheel zoom is not handled. The familiar controls should work in both windows: Ctrl+Plus (and Ctrl+= where plus needs Shift), Ctrl+Minus, Ctrl+0 to reset, and Ctrl+wheel over a page. Both windows should share one zoom factor, keep it within sensible limits, keep it when another page loads, and remember it across a restart.

Today the main window owns a VexaHTMLViewer in m_viewer and the question window m_fragen has its own viewer. Neither has any zoom, and the main window has no shortcuts for it. The viewer is a QWebEngineView wrapper. Its event filter already watches the engine's child widgets for mouse moves, so that filter is where a Ctrl+wheel can be caught before the engine handles it. One factor has to govern both windows, so the viewer should not decide its own zoom. It should report wheel steps with a zoomWheel signal, and TVexaForm should own the factor.

I'll put the policy in one place. setZoom bounds the percent through PageZoom, applies it to both viewers and writes it to the settings under Keys::zoom() only when it differs from what is stored. That avoids rewriting the ini on every startup. A failed write is reported by the settings layer, so I discard the result here. The three click slots step from the main viewer's current percent with PageZoom::step, or reset to PageZoom::kDefault, and then show the new value in the status message. Reading the current value back from m_viewer keeps one source of truth. The wheel handler in both viewers steps from m_viewer as well, so both windows stay in step. createZoomActions has to run after m_fragen exists. Each QAction is added to both the main window and m_fragen, because the shortcuts should work whichever window has focus. At the end it applies the stored zoom, so a restart begins at the saved factor.

There are a few edge cases. Touchpads send fractions of the 120 wheel unit, so the viewer keeps a remainder and emits only whole steps. Repeated presses must stop at the bounds and not wrap around or drift. The engine can fall back to its own factor when a page loads, so the viewer should reapply its stored zoom after a successful load. Ctrl+= covers layouts where plus needs Shift. Printing should not be affected by the screen zoom, and that still needs a look in the print path.

The test should check the following. One Ctrl+Plus gives 110 in both viewers, the engine factor becomes 1.1, and the ini contains Zoom=110. A Ctrl+wheel of two notches sent to the focus proxy gives 150. Many presses stop at 50 and at 300, and Ctrl+0 returns to 100. After a restart both viewers read 125, and the help page is still shown at 1.25 once it has loaded, with no warnings.